The item list controller writes the link's cab-scan and cab-deallocation flags directly into the link's shared state. It does this when lists are opened, merged, pasted or created, and when the cab allocation window is opened. The list should ask the link for these things through its host instead, so the link keeps sole ownership of its state.

Today ItemListController reaches into m_state.shared.linkOwned() in several places. It sets bNCECabRescan and bUserNCECabScan true on load, merge and first paste, and false on File New. In allocateNCECab and deallocate it sets bCabDeAlloc and clears bNCEMenuOn. LinkController already has askCabRescan, and the list already reaches the link through host hooks such as waitForExclusiveAccess. So I give the host interface three virtuals with empty defaults: askCabRescan, dropCabRescan and cabAllocationOpening(bool). The Qt host forwards each one to a std::function member, and only when that member is set.

ItemListAttachment fills these members in bindLink and clears them in unbindLink. Without a link, each call does nothing, which matches having no link state to change. LinkController needs dropCabRescan and setCabDeAlloc. The attachment clears the NCE menu through setNCEMenuOn. Tests should check that opening, merging, pasting and New set or clear both scan flags together, that the deallocate flag matches the window's mode, and that nothing fails when no link is bound.